Several test files each carry their own copy of a loop that fills a byte buffer from a seeded mt19937_64, and two carry their own error_of helper. Some tests call .error() on a Result that may have succeeded, which is undefined behaviour. The shared test support should provide both helpers once, so tests report a success as a failed comparison instead of reading a missing error.

Today the Aead and SignLengths tests each define a local `random` lambda that builds a Bytes and fills it byte by byte from `rng()`. StrictKeyDecoding and BlindIndex write the same loop inline. Two other test files each define a template `error_of` that returns an optional TessellaError. Meanwhile, KeyLengthThenOutputSize and FramesAndTokensAcceptTheIdentityKey call `.error()` directly inside EXPECT_EQ. If the call unexpectedly succeeds, that reads the error of a successful result instead of failing cleanly. I will declare `random_bytes(rng, n)` and `error_of` in the shared test header, next to `test_seed`. That header needs `<random>`, `<optional>` and `tessella/error.hpp`. Each user then adds `using test::error_of` and drops its local copy.

`error_of` builds `std::optional<TessellaError>` explicitly, though the local copies already deduce it from `r.error()` inside a template. The ed25519 test also draws its scalars with `crypto_core_ed25519_scalar_random`, which ignores the seed. I will reduce 64 seeded random bytes instead, so a failing seed reproduces the whole run.